The preview process's system-call filter still lets it change limits, priorities, scheduling and CPU placement of other processes. It also lets it use System V and POSIX shared memory, semaphores and message queues, which outlive the process and reach others regardless of file rules. System calls newer than the installed libseccomp can name are not covered at all, including ones that change files. Close these gaps on x86-64 and ARM64 without breaking glibc's fallbacks. Separately, the 60-second CPU limit ends legitimate long reads of heavy PDFs and should be far looser.

The filter class builds rules by name through `refuse(name, error, conditions…)`, and `loadFilter` already uses that form with an argument comparison, for example refusing `rt_sigqueueinfo` unless argument 0 is our own pid. Nothing covers `prlimit64`, `setpriority`, the `sched_set*` family or `ioprio_set`. So the process can still adjust any process it could otherwise signal. The IPC calls are open too. Naming rules only works for calls the installed libseccomp knows, so newer calls such as `fchmodat2` slip past on an older build.

For the per-process calls I follow the existing pattern and allow only the "self" form. The pid argument must be 0 for `prlimit64` and each `sched_set*` call, and the `who` argument, index 1, must be 0 for `ioprio_set`. `setpriority` is different because `who` 0 under `PRIO_USER` means every process of the user. Checking only that argument would be wrong, so I refuse the call outright. The System V and POSIX IPC calls get a plain EPERM, since preview has no need for them.

For calls libseccomp cannot name I add a second method that takes a raw number and reports failures the way `refuse` does. That only works where the numbers are known and shared. x86-64 and ARM64 share the unified table for recent calls, so I guard that block with the two architecture macros. 452, 463 and 466 change files and get EPERM. Everything from 467 up to, but not including, 512 gets ENOSYS instead. glibc reads ENOSYS as "call missing" and falls back to an older call, whereas EPERM would surface as a hard failure. One thing to check is how libseccomp reacts if a number it does know is added this way while another rule for the same call exists. Nothing else names these three today, but it needs a look.

I am raising the CPU limit from 60 to 600 seconds. It is only meant to bound a runaway, because the application's watchdog already ends requests that take too long. Tests inside the sandbox should check several things. `prlimit64` on pid 0 should succeed and on another pid return EPERM. `setpriority` and `shmget` should return EPERM. A raw call to 467 should return ENOSYS and to 452 EPERM. The CPU rlimit should read 600.